Temporary part files left by a download that a kill cut short are cleared only when the downloads part of the app is opened, and only through a service that has to know which downloads are still running. They should go when the app starts, even if the user never opens their downloads. Stored files, non-hidden files and any part file the current run is writing must stay. Separately, the "full disk" failure is only exercised through a file-size limit. A real out-of-space error should also end as a not-enough-space failure that leaves nothing behind.

Today `removeStaleParts` is called on a service instance. The stale-parts test shows how it is meant to work. It starts a slow download on one instance, releases that instance, reads a fresh one and asks it to clear old part files. The download that is still running keeps its part file, while the hidden `.N_name.hash.part` files from a killed run disappear. So the decision seems to depend on the service knowing the running downloads, probably through state shared between instances. The practical effect is that clearing only happens when something reads the download service, which means the user has opened their downloads.

I want the clearing to happen at start, without building the service or the downloads notifier. The start test should even confirm the notifier was never created. I could keep the instance method and create the service at start, but that would pull the service and its dependencies into the start path only to delete files. What actually separates an old part file from a current one is when it was last written. Anything this run writes has a modification time after the run began, and a killed earlier run's files do not. So I'll make the clearing a static function that takes the downloads folder and the run's start time. It removes our hidden part files whose last write is older than that start time. It needs no instance and no registry, and the app can call it with the folder it is given at start.

There are a few edge cases. Stored files such as `3_kept`, and `notes.part`, which is not hidden and so not ours, must stay even when they are old. In the test I'll make every earlier file old on purpose so their survival is checked by name rather than by age. A part file that this run created but has barely written to still carries a modification time after the start, so it stays. The downloads folder may not exist yet on first launch, and that must be a quiet no-op. To keep timestamp granularity out of the way, the test puts the start time a minute in the past and the earlier files an hour before that. It also adds a second fresh hidden part in another course folder, so a recent part stays even when no download in this service owns it.

The full-disk test currently gets its failure from `FileSizeLimit`, which makes writes fail with EFBIG. A real full disk fails with ENOSPC instead, and the write path probably needs a look to confirm that ENOSPC also turns into `NotEnoughSpaceError` and removes the part file. To trigger ENOSPC for real I'll mount a small tmpfs of the same 512 KiB over the harness's downloads folder. I'll mount it with nosuid, nodev and mode 0700, and detach the mount in the destructor so a failure cannot leave it mounted.

Mounting needs privileges a test run often lacks, so when the mount fails I'll skip the test with the errno text. The file-size-limit variant runs first in the loop. That way a skip on the tmpfs variant does not cost the EFBIG coverage. Both variants keep the original point of the test: the service is released while its download runs, so the download's end is also the service's end, and that used to crash. Each variant repeats five times.

The tests should pin down several things. Old hidden parts go, and recent ones stay whether or not a running download owns them. Stored files and non-hidden files stay. A missing folder is harmless. The running download still completes into its final file. Both ENOSPC and EFBIG end as `NotEnoughSpaceError` with only the course folder left. At the app level, a start given a downloads folder removes an old part file, keeps the stored file beside it, and never creates the downloads notifier.